The printed logic-analyzer page can show traces and bus lanes, but it cannot show protocol decoding. Users want to name sigrok-style decoder stacks, such as "spi:clk=1:mosi=2", and have each decoder's annotation rows printed under the traces and buses. That way SPI, I2C or UART traffic can be read on paper.

Today the page options header holds markers, bus lanes (channels plus a radix), the paper and the layout kind. Nothing in it describes a decoder or what a decoder produced. To carry decoders through, the options need two things. One is the request itself, which is what the command line and the panel fill in. The other is the decoded rows that the page draws. I don't want a second parsing type. The decode layer already has StackRequest, so I alias it as DecoderStack. I pair Annotation rows with a display name like "SPI MOSI" in a DecodedLane. That means this header starts to depend on the decode headers.

The decoders list then goes into PageOptions after the buses. The request gets an optional list of decoded lanes, which stays empty until decoding has run, so "not decoded yet" is different from "decoded to nothing". The fuzzer should feed in random lanes, including zero-length annotations at a single point in time and starts near 16 bits. The tests should pin down how the arguments parse and list for each decoder.